A host that saves the plug-in's state on one thread while the audio thread sets a parameter (for example an LV2 patch:Set) can get a state block that does not match what the plug-in is running with. The parameter and the raw value already hold the new value, but the saved tree still has the old one. Restoring that block then brings back a setting the user never had. Every save should carry each parameter's value as the plug-in holds it at that moment.

Today the state is built from the parameter tree's ValueTree. When a parameter changes, its value and the raw value take the new value first, and only afterwards is the tree's copy marked to follow. A save that falls inside that gap copies the stale node. A listener's parameterChanged callback runs in exactly that gap, so it is a deterministic way to reproduce the race without threads. I plan to refresh the values while building the state block: go over the PARAM nodes and write each parameter's own current value, converted from 0..1 into its own units just as appendMissingParameterNodes already does. Following the tree's own convention, a node whose stored value already reads as the same float stays as it is, so nothing changes needlessly. Waiting for the tree to flush, or locking the audio thread, would not fit a real-time path. That shared conversion should probably become one helper used by both writers.

The test covers a mix of types: powerButton and ultraButton as toggles, driveKnob as a fraction and drymixKnob on a 0–100 scale. That way the conversion to the parameter's own units is exercised. For each one I save once first so the tree is current, then install a listener that saves during the notification and set the value through setValueNotifyingHost. The test checks that the raw value holds the target and that the node in the block that was handed out equals that raw value exactly as a float.